When standard output is a terminal, the lines printed from a file that is not in the terminal's character set come out as garbage. A UTF-16 file is sent as raw UTF-16 with an FF FE byte-order mark in front. A file read in another byte encoding, such as CP932, is sent as the bytes stored on disk. On a UTF-8 terminal neither is readable.

Lines shown on a terminal should appear in the terminal's own character set, with no byte-order mark. Output sent to a file or a pipe must stay byte for byte what it is today.

Today `sift_utf16` always copies FF FE to the output and then writes the UTF-16 lines unchanged. The byte path behaves the same way. `sift_file` picks keywords per reading, and `decide_reading` later fixes the reading once a run holds a byte above 0x7F. Neither path looks at whether the bytes go to a terminal. The caller now decides whether output is a terminal (`stdout_is_terminal`, which is always false on Windows). It routes the sink through a `TerminalOutput` and sets `output.terminal`. What is left for this file is to tell that terminal which character set the lines are in, at the moment the reading becomes known.

That moment can come in two places, so both need a hook. If `decided_reading` already settles it before sifting, I set the conversion up front. If it is only settled later in `decide_reading`, I set it there. Starting the conversion late is sound because everything written before the decision was ASCII, and ASCII is the same in both sets. A reading with an empty codeset name leaves the bytes as they are. For UTF-16 I ask for a "UTF-16LE" conversion and skip the mark only if that succeeds. Where iconv cannot convert, or the output is not a terminal, the old FF FE plus raw bytes stays. I prefer this over converting inside `scan_lines`: the sink already buffers and converts, so the sifting code keeps writing bytes as read.

A character may be split across writes, especially a UTF-16 pair. The converter carries the partial character forward, and the caller's `finish_terminal_output` flushes it and can turn a finished run into `write_failed`. Tests should pin down several cases:
- A UTF-16 file sent to a terminal shows locale text with no mark, while the same file sent to a pipe keeps FF FE and the stored bytes.
- A CP932 file whose reading is decided partway through shows its early ASCII lines unchanged and its later lines converted.
- Bytes that cannot be converted appear as U+FFFD, or as '?' where the terminal's set lacks it.